When a handle reconnects to the serial port it already holds and the new open then fails (for example at an unsupported baud), the handle still reports itself as connected even though it has no stream. Such a reconnect should let the old port go first. If the reopen fails, the handle should end up plainly disconnected: no old descriptors or reader left behind, and able to connect again as usual.

Right now ReleaseStream, which a connect calls when it cannot open its new stream while the old one is open, only does teardownStream("reconnecting"). That drops the stream, but the device's connected state probably stays as it was. So when the following open fails, pelix_IsConnected and the status's connected flag still say true with no stream behind them. I could patch the failure path of connect to clear the flag. It is simpler to make the early release be the disconnect the reconnect would do anyway, only earlier. That means CancelRequests("reconnecting", false) followed by Disconnect(), so pending requests are cancelled as on a reconnect, not for good, and the state is consistent whatever the open answers.

The header comment on CurrentStream and ReleaseStream should say the release is the reconnect's disconnect. The pelix_ConnectWithBaud documentation should say the held port is let go before the new open, whatever the open answers. A test should connect to a pty and reconnect at baud 12345. It should expect PELIX_ERR_NOT_SUPPORTED and exactly the one "Failed to open serial port" line on standard error. Then it should check that the handle is disconnected, that the holdings match those before the first connect, and that a plain connect succeeds again.